Sorting a result column by its text values orders them by plain character codes after ASCII case folding, not as the user's language orders them. Accented letters and non-Latin scripts therefore land in odd places. The sort should follow the user's locale collation, ignore case, and stay fast on large results.

Today TResultStore::Compare ranks kinds as nulls, then numbers, then texts, then binary. For two short texts it returns 0 on an equal cell; otherwise it compares case-insensitively, with a bytewise ASCII helper (compareAscii) used where it applies. TQuery::SetSort feeds Compare into std::stable_sort, so one comparison runs per pair of rows. Swapping in QCollator::compare at that spot would be the obvious fix. But it would collate the same strings again and again, and long texts would be decoded on every comparison.

So I'll make the store return the sorted rows itself through SortedRows(column, descending). A private textRanks first gathers each distinct short text once, and every long text. Short texts are deduplicated by their cell, and long texts each get their own slot. The helper builds a case-insensitive QCollatorSortKey for each text, sorts the keys, and gives every row an integer place, with equal keys sharing a place. The private compare then checks these ranks for text against text, and the old ASCII helpers go away. Keep-order for equal values must hold in both directions. SetSort just assigns the returned rows. Tests should pin down locale order for accented text, case-insensitive ties keeping row order when descending, the order across mixed kinds, and a column with no texts.